LASTAUTOINC inside an SQL query cannot read the auto-increment counter of a table in the query's own database, or of an in-memory table. It should return that table's last value, so it can appear in SELECT lists and WHERE clauses. An unknown field should raise error 30337.

TVexTableService is the interface a query exposes to components that need tables: creating and deleting temporary tables. Nothing in it lets the LASTAUTOINC expression open the named table in the query's database. The comment I plan to write says a registered opener exists as a fallback. I'll probably need to confirm it doesn't resolve tables against the query's own database or the in-memory one. I'll add a virtual OpenAutoIncTable(tableName, inMemory) returning a std::unique_ptr<TVexAutoIncTable>. That type comes from VexExprNodeSystem.h, so the header needs that include. The default returns null, meaning "no tables of my own, use the registered opener." Other implementers don't have to change, unlike a pure virtual. The parameters are cast to void to keep the default free of unused-parameter warnings.

TVexQuery overrides it to open the table read-only from its database or the in-memory store. The LASTAUTOINC node must try the service first and fall back when it gets null. A test should make a table with three auto-inc rows and check three things. LASTAUTOINC(A, K) should return 3. It should also work inside a WHERE comparison. An unknown field should give NativeError 30337.